When two copies of the program have the materials table open and one saves, pressing "Salva" in the other copy's materials window silently overwrites the first copy's table. Before it replaces a table someone else wrote, the window should ask. Cancel keeps the edits on screen, and declining shows the other copy's table.

Today TFormTabMat::Close just records the choice flags and closes, and the save runs afterwards with no question asked. The file side is getting its own check in SaveMaterialsTable, through AskSaveConflict, which returns kKeepTheirs, kCancel or an answer that lets the save go on. But if the question comes only at that point, the window is already gone by then. Cancelling would leave the edits nowhere to be looked at. So when choice is set and gTabMatWin.MatEditMode is on, I ask in Close first, on gTabMat.MaterialsTablePath. On kCancel I return with the window still open. On kKeepTheirs I run ReloadMaterialsWindow, MoveToRow(1) and RefreshMaterialPhoto, then return, so the other copy's table shows in the window.

An edge case is the user editing again and pressing Salva a second time. That should save with no second question. I expect this works because the reload should record the file again through LoadMaterialsTable's RememberFiles. Whether ReloadMaterialsWindow really reads through LoadMaterialsTable still needs a look. The test should drive this with Cancel, then No, then a plain save. It should expect two questions and check that the file ends up holding both the edit and the other copy's row.